When the chain places the stretch of unpaired bases between two branches (or between a branch and the loop's ends), it tries only the straight bridge, bowed to one side or the other. If neither bow keeps clear of what is already placed, the whole gap fails and the chain has to back up and move earlier branches, or give up when its budget runs out. Crowded loops often have room for a run that takes a different path. The placer should look for such paths before declaring the gap unplaceable, preferring the plainest shapes, so that more structures lay out without overlaps.

Right now the gap-filling step in Chain works out the two end bases, `from` and `to`. It then calls bridge() for side 1 and side -1 and builds pieces with run_pieces. It keeps the first result that passes above() and run_fits against the grid. If bridge returns nothing it returns false at once. If both sides collide it also returns false. So the only shapes tried are the two bridges, and a gap that is blocked on both sides forces backtracking even when open space lies off to one side.

I want a fallback with a second family of shapes: two straight legs meeting at one of the bases, an elbow. The first leg leaves `from` at some turn away from the straight direction, on either side, with a fixed step length. The second leg goes evenly from there to `to`. Each leg's step must stay between 1 and kMaxStep. Any other value is skipped. That keeps base spacing in the range the rest of the code expects. I'll build the first leg with walk() along straight plus turn times kTurn. Turns run from 1 up to below kTurns/2, so the elbow never doubles straight back.

Ordering matters, because the first fitting candidate wins. The cost adds up the turn size, extra for longer first-leg steps (1.0, 1.5, 2.0), and how far the bend sits from the middle. I sort with stable_sort so that ties keep a fixed order and the layout stays deterministic. I'd rather enumerate and sort than search more freely. The candidate set is small and bounded, and "plainest first" is easy to state and to check.

To avoid duplicating the fit-and-commit logic, I'll move it into a lambda `take` that the bridge loop and the elbow search both call. The points have to end with `to`, matching bridge(), because the copy into state.place stops one short of the end. The early return when bridge gives an empty result stays as it is. When count is 0 there is no base to bend at, so an elbow is impossible and I return false. With first from 1 to steps-1 there is always at least one base on each leg. The starting position `a` and the end `b` are read once and reused.

Tests should cover a few things. First, a gap where both bridges collide but an elbow fits: the placement should succeed, and every step should lie between 1 and kMaxStep. Second, the elbow chosen should be the cheapest one that fits, for example the smallest turn. Third, a zero-base gap should still fail the same way as before. Fourth, cases where a bridge already fits should come out exactly as before.